When the server picks a cohort's result-row batch as a deadlock victim, the batch's transaction is rolled back. Today that can go unnoticed: if the waiting statement is sent again, the hazard rows get written without the cancer rows that came before them, and the run looks as if it finished cleanly. A deadlock while writing a batch should leave no row of that batch in either table. It should also be reported as a refusal that names the table and the statement that waited, so that partial results never pass for complete ones.

ResultRows gathers rows per table and writes them on flush, cancer rows first and then hazard rows. When a statement in that sequence fails, ResultRowRefused carries the table involved. A deadlock is a special failure because InnoDB rolls back the whole transaction, not just the one statement. The cancer rows written earlier in the batch are already gone. Any retry of the waiting statement, whether here or lower down in the batch or bulk insert paths, would write the hazard rows into a fresh transaction with nothing before them. So a deadlock must not be retried. It has to come out as a ResultRowRefused for the table whose statement waited, with the server's message and the statement's short description.

Retrying the whole batch from the start would look tempting, but the rows are probably consumed or cleared as they are sent, and redoing it would hide the event from the run. Reporting it keeps the run honest, and the lower layers need the same rule. Because of that, the batch and bulk insert tests for the same case change along with this one.

The test needs a real deadlock, made with a second session through qt::DeadlockMaker. That session holds noncancer_risk recnum 2 uncommitted, so it has written more and the server picks the writer as the victim. Then, while flush runs on another thread and waits on recnum 2, the other session asks for cancer row 1 with select for update. It then rolls back. The test should pin down the exact text, "noncancer_risk: Deadlock found…" followed by the waited statement with "(1,1,1,1,1,1,1,2) ... (2 rows)". It should also check that both tables count zero, which proves the cancer rows went with the rollback and nothing was written again. The test uses std::async, so the file needs <future>.